A script run today stops as soon as the game window closes, even when the program goes on to open another window, such as the game after a title or menu window. A wait that spans that close just ends, and every later command fails with "the game window has closed". Scripts should carry on in whichever window takes the turn, with the clock continuing where it stopped. They should fail only once the program has really ended. Separately, dump-ui should list each entry of file lists and drop-downs, with a place a click can reach.

Right now ScriptTarget holds references to one Ui and one TimerSet. RunScript binds `ui` once and fails any command once `ui.closeRequested` is set. AdvanceClock always moves `timers.now` to the end of the wait, even when the window closed partway through. Because a reference can't be re-seated, the target can't follow the program into a new window. I'll switch `ui` and `timers` to pointers and add a `nextWindow` callback. The callback points them at the window that takes over and returns false when the program ends instead. Before each command, a loop asks for the next window while the current one wants to close. When no next window is given, both pointers are cleared and the command fails with "the game has ended; nothing is left to act on".

A wait has to be shared between windows. AdvanceClock should leave a closed window's clock at the moment it closed, so the rest of the wait belongs to the next window. The wait loop then works out its end time once, advances, hands over on close, and keeps going until the clock reaches that end time. The callback is expected to start the new window's clock where the old one stopped. The backend's RunScript gets a `nextWindow` hook and reads the new ui and timers back after the hook runs. Show should probably centre the pointer only on the first window, so it stays put across turns.

The test should cover a wait in which the first window closes at 1500. It should check that the second window's clock ends at exactly 4000, with ticks at 2500 and 3500. It should also check that a later button click closing the second window makes the following command fail with the new message. For dump-ui, I'll add NAME[i] lines. File-list rows are shown only while in view, using `firstVisible` and the whole rows that fit. Drop-down entries take the drop-down's own box, and only the selected one is shown.